The Radiance writer can produce flat (uncompressed) rows whose first pixel encodes as 2, 2, then a byte below 128. Readers take that for a run-length scanline header and misread the row, and OpenCV rejects the whole file. Written files must always read back correctly, and the image fixtures should cover this case.

With a mantissa factor of 255, the largest mantissa can be 127, so some ordinary pixels encode as 2, 2, 127, e. For widths where readers look for a scanline header, which is 8 to 32767, a flat row that starts with such a pixel looks like a compressed row. The writer's fix rewrites only that first pixel to the same value one power of two lower, as 4, 4, 2b, e − 1. When the exponent byte is 0 there is no lower power, so the pixel becomes black. The reference encoder gets the same rule, so the fixture outputs have to exercise it too.

In writeImageFixtures I add a 16 × 4 shared-exponent image built with hdrPixels. I overwrite the first word of every row with exponent 16, red and green 5, and blue 257, which decodes to 5/256, 5/256 and 257/256 and encodes as 2, 2, 127, 129. Width 16 falls inside the header range. I put it on every row so each one is checked and not just the first. I add it through addRadiance with compression turned off, so the stored bytes come out as uncompressed rows and the first pixel of each is rewritten.